When two copies of the program work on one database file, one operator can open a bill while another renumbers or deletes it. Saving or deleting from the stale copy must then be refused, change nothing, and show "该记录已被其他操作员修改或删除，请刷新后重试！". After a reload, giving the bill a new number must carry its lines and card payment along with it. Deleting it must return exactly what it took from the card balance, spending, points and stock. Without this, stale edits can silently corrupt member balances and stock.

Today this test file checks only one cross-process case: two copies saving new bills at the same moment, with every bill getting its own number and no stock change lost. Nothing checks what happens when a bill that this copy has loaded is changed or removed by the other copy before this copy saves or deletes it. That is the case where a stale header could overwrite a renumbered bill, or a delete could run twice against the card and the stock. The bill forms now open bills by id instead of by code. Bill storage sits under stores/billstore, and headers carry a row version, so the store layer should be able to detect this. I want tests that pin it down.

I use a real second process, started through BILL_WORKER with the database file and a command, rather than a second connection inside the test. That matches how two operators actually run, each with separate connections and locking. The worker probably needs "renumber" and "delete" commands taking a bill id and a new code, so that program and its build wiring still need a look. A small fixture sets up one stored-value card holding 1000 and one article with 10000 in stock. It saves one consumption bill of 2 × 25, paid 50 from the card, through billstore::saveNewSale. That leaves F_beginJE at 950 and F_hyXF at 50. Most mistakes here would show up as wrong card balance, spending, points or stock.

To prove that a refused operation writes nothing, I build one state string instead of checking a few fields. It covers every depotM code with its F_rowver and memo, the depotD codes, the T_HyxjREC bill codes, the member's balance, spending and points, and the stock. I compare it before and after. A partial write to any of these tables would change the string, and the row version inside it shows whether the header was touched.

The first scenario shows the whole round trip. The other copy renumbers the bill to XF-B, which must rename the header, lines and payment record together and raise the row version to 1. This copy then edits only the memo and still gets Conflict. The check is on the version, not on whether the code field was edited. After reloading, the code reads XF-B. Changing it to XF-A with a memo succeeds, bumps the version to 2, and moves the lines and payment along. Deleting with that version must restore 1000, 0, 0 and 10000 and leave depotD and T_HyxjREC empty.

The second scenario is data-driven and covers all four combinations of another copy having renumbered or deleted the bill, and this copy then editing or deleting. I also change points on the stale header, so a save that slipped through would visibly change member points. Each row expects Conflict, an unchanged state string and the exact conflict message from store::conflictMessage(). Deleting an already deleted bill is the case most likely to be treated as success or to restore the card a second time, so it has its own row.

The other changes make this testable. The forms no longer reach into the main window's member set and take a member summary and a bill id instead. The test includes core/dmdata.h and stores/billstore.h directly. Elsewhere, expected amounts move from values like 49.4999 to 49.5 because amounts are stored in cents. That matters here only in that I compare the rendered F_beginJE, F_hyXF and F_hyJF text exactly, with F_hyXF cast to real.